Today a session's requests go into a tree's request FIFO on a first-come basis, so a busy session can crowd the queue while others wait. Requests waiting for room should enter the queue in turn per session, and close should fail both queued and gate-waiting requests.

Right now ServerNodeImpl default-constructs requestGate_ at its declaration, with no link to requestFifo_. The gate only bounds each session's share and ends the idle wait, while TreePost itself writes into the FIFO and retries when it is full. Sessions waiting for room then race each other, so one session can keep getting in first. I want the gate to own the writing. It takes the FIFO at construction and places waiting requests into it in turn per session. So requestGate_ loses its in-class initializer and is built in the constructor's initializer list from requestFifo_, cast to BufferFifoBase. requestGate_ is declared after requestFifo_, so requestFifo_ already exists at that point. DeviceEncFX2Impl needs the same change.

The destructor's close-then-fail step becomes DispatcherFailQueuedRequests on the gate itself, so requests still waiting in line are failed too, not only those already in the FIFO. TreePost also has to report QV_OVERFLOW for a record larger than the whole queue. The tests should check that takeOne returns session and sequence tags, to show that the order between sessions alternates.